OptionsNotShown, the check that the dialog shows the options it was given, is declared in the header as public API. Because of that one declaration, every includer of the header also gets the whole app/MemoryWindow.h. The check should stay private to this source file, with the same result and the same message, and the header should stop depending on MemoryWindow.

Today OptionsNotShown has external linkage. It sits after ArgumentsFor and has a doc comment in the header. The check encodes the options read back with ReadOptions (using o.seed.value_or(0)) and compares them with EncodeSettings(o). If they differ, it returns one line: "the dialog shows … , not …". As far as I can tell, only code in this file needs it, so the header can drop both the declaration and the MemoryWindow.h include.

I'll move the function into the file's anonymous namespace, next to CheckCheatSheet, and carry the header's explanation over as a comment on the definition. Once it is inside that namespace, it must be declared before anything here calls it. That is why it goes up near CheckCheatSheet and not where it is now. Its body stays as it is. Before I drop the include, I still need to check two things. First, whether any other file or test calls OptionsNotShown directly. Second, whether any file relies on getting MemoryWindow through this header; such a file would now need its own include. The existing tests should still pass as they are, since the message text and the empty-on-match result do not change.